The test StatusFailureDuringThePollIsPassedOn is flaky on loaded machines. The camera is unplugged only after many calls, so the erase poll can hit its two-second limit first and return a different error. The test should reliably check that a status failure during polling is passed on.

The test builds a world where the erase never finishes (EraseBusyPolls=-1) and the camera disappears after UnplugAfter=12. It then expects ZelFlashErase to return ZEL_E_UNREACHABLE with the library lock free. The neighbouring test shows that an endless erase gives up after two seconds. With twelve calls allowed before the unplug, the poll has to spin through several status queries first. If the machine is slow, the two-second limit can end the poll before the unplug happens, and the test then sees the timeout error instead. So the outcome depends on timing, not on the behaviour under test.

I would rather not stretch the timeout or slow the poll just for this test. It is better to move the unplug earlier so that the first status query in the poll already fails. I believe 4 lands there, counting the calls the erase makes before polling, but I still need to check that count against the simulated camera. If 4 is too small, the failure would hit the erase command itself and not the poll. I'll add a comment explaining that choice. The assertions stay the same.